Requests queued on the provider are signed with whatever access token it held when performAction() was called, not the one it holds when the request actually goes out. So a request queued just before login completes goes out unsigned or with a stale token, and a request queued before logout still carries the old token. Also, paths are glued to the service root by plain concatenation, so "ok" and "/ok" can yield different URLs. And callers cannot raise the reply size limit for endpoints that legitimately return large bodies. Setting an empty token should be refused.

Right now performAction() copies token_ under tokenMutex_ and bakes it into the OAuthURLRequest when the action is queued. The request thread may start it much later, after setAccessToken() or destroyLocalCredentials() have run, so the signature reflects a past state. I'll build the request with no token and have the loader set it from the provider when it starts. That is why the header gains a public accessToken() accessor returning the current optional token under the lock. The request class already has a token_ member. It needs a setter so the token can be filled in late, and the loader's start path needs to call it. That part still needs a look. The comment at the top should say signing happens at start time.

For the URL I'll use HCHttpService::urlForPath(serviceRoot(), path), so the root and path join with exactly one slash whether or not the path starts with one. For size, performAction takes a maxReplyBytes defaulting to platform::URLRequest::kDefaultMaxBodyBytes and passes it through a new setMaxBodyBytes on the request. With the default, existing callers are unaffected. A reply over the limit fails with kNetErrorDataLengthExceedsMaximum.

setAccessToken returns bool and refuses an empty token. The credential store would not keep it, and signing with it only earns a 401. Tests should gate the request thread, queue a request, then set a token and check the wire header carries it. Then queue again, destroy the credentials, and check that no oauth_token is sent. The tests should use "/ok" and "ok" to cover the slash join. Another test should check that a body one byte over the default fails with -1103 and succeeds when the caller raises the limit. RequestThreadGate moves to shared test support so both test files can use it.